When the chart-of-accounts cursor lands again on the account the account view already shows, the view can keep its old lines. Bookings added in the meantime then stay missing. Following the chart back to the same account should leave the view exactly as if that account had just been opened fresh.

The account view can be refreshed two ways: an explicit `neuLesen`, and following the chart's cursor through `folgeKontoplan`. The existing test only checks `neuLesen` against a freshly built `KontoAnsicht` after inserts and deletes. The chart path probably treats "same account as before" as nothing to do and returns early, so a line inserted into 2700 meanwhile never appears. I want that path to reread the lines when the account is unchanged, the same way `neuLesen` does. I don't want it to drop and rebuild the whole view, because that could probably throw away view state beyond the lines, which the test doesn't compare. I still need to check whether any other callers rely on the early return.

For the test, I'm giving the `wieFrisch` helper an optional flag, `ausDemKontoplan`. When it is set, the helper refreshes via `folgeKontoplan("2700")` instead of `neuLesen`, and the comparison against a fresh view stays unchanged. The sequence is: insert line 3 into 2700, check through the chart path, then delete it again and check with `neuLesen`. The second check pins down that the stale line also disappears afterwards.